When the exerciser crashes, whether from a segfault, a failed assertion or its own watchdog aborting a hung event loop, stderr says nothing useful. The person reading a failed run cannot tell which seed to replay or where the action log went. On top of that, a relative log path is probably resolved against the run's working directory rather than the directory it was launched from. A crash should still end with one clear failure line giving the seed and the absolute action log path. The crash itself must still happen normally, with the same signal and a core dump.

Today main picks a default log name from the seed and prints the seed and log path at start-up. It only makes the path absolute later, after the machine-state QTemporaryDir is set up and QApplication exists. The run probably moves into its own directory somewhere in between, so QDir::currentPath() at that point is the temporary root rather than where the user launched from. The relative path then ends up inside a directory that is deleted afterwards, and the start-up line shows a path that is not the one used. I will resolve the path right after the default is chosen, before the start-up fprintf and before the root exists, and drop the later resolution.

For crashes I want a note that needs no work at crash time. I will format it once with snprintf into a fixed static buffer, gCrashNote, as soon as the seed and absolute path are known. snprintf returns the length it wanted, not what it wrote, so a very long path could overrun, and I clamp the stored length to the buffer size minus one. For output, the handler onCrash only calls write on fd 2, because Qt string handling and stdio are not async-signal-safe. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay as they were. I cover SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. SIGABRT matters most because the watchdog's abort goes through it.

A test should pin down three things. A relative log path given on the command line becomes an absolute path under the launch directory, both in the start-up line and in the file actually written. A forced abort prints the "FAILED (seed …): crashed" line with that path. The process still dies by the same signal.